Cross-validation is slow when the case selection admits cases by rank. For each left-out case it asks for the farthest selected case. In the k-d tree, the far corners are crowded with cases that the rank range leaves out, so the farthest search visits most of the tree. That cost is paid again for every left-out case.

I want farthest queries under rank-range selections to be fast, and to return exactly what a full scan would return. This should hold for every dissimilarity and with extra value bounds applied. Other selections should behave as they do today.

Today Farthest answers every selection by descending the k-d tree and pruning with BoxFar. For a selection that admits some cases always and others only when their Rank falls in [RankBegin, RankEnd), the boxes that look farthest hold mostly rejected cases. Their bounds never prune, so the search opens nearly every leaf. Cross-validation repeats this once per left-out case with the same State and Rank and only the range and the case left out changing, so indexing once is worth it.

My plan is a second index, built on request from a layout selection that carries only State and Rank. It lists the always-admitted cases first, then the rank-admitted ones in rank order. These go into fixed-size blocks with an implicit power-of-two binary tree over them, and each node gets a box plus a flag marking it as covering no case. A query's rank range then maps to a contiguous span of index positions. The search can skip whole subtrees that fall outside the span or are empty, and use box-far bounds only on the rest. A recursive SearchFarthestRanked over (node, first, last) fits that shape. I keep the layout's State and Rank pointers, so only selections sharing them take the new path. Any other State, and every selection before IndexRanks is called, still uses the tree. Build must reset the rank index, because the cases and their origin positions change.

Edge cases: an empty range, a range covering all ranks, the excluded case landing in either part, cases with state 0 that are never admitted, and the extra MoreValues bounds, which must still be checked per case. BoxFar needs an overload that takes a raw box pointer so both indexes can share the distance bound. Results must map back through Origin.

Separately, callers doing several nearest-count queries want to reuse one larger search. So I'm adding Answers, which says whether the first `count` results equal a fresh search, and which refuses when a distance tie straddles the cut. A test should compare Farthest against a brute-force maximum over many random ranges, for Euclidean, CityBlock and Chebychev, with and without extra bounds.